A ConnectionPool can be built before libcurl has been loaded. Nothing stops it, so a test or caller that forgets to load first runs against a table of null function pointers. I want the pool built only from a loaded libcurl, so the mistake cannot happen.

Today loadCurlLibrary() returns nothing and fills a table that curlApi() hands out. Until a load succeeds that table holds null pointers. ConnectionPool's default constructor takes no libcurl at all, so the ordering depends on discipline. One fixture even keeps a dummy bool member, built from a comma expression, just to force the load to happen before its pool member. I am making loadCurlLibrary() return the process-lifetime table and making ConnectionPool take it as its first constructor argument, with the pool passing it on to its TransferSession. A global check in curlApi() would catch the mistake only at run time. Putting the table in the constructor makes the compiler reject a pool built without it.

In this test file, both the ResumableDownload fixture's pool_ member and the local pool in the ranges test now get built from http::loadCurlLibrary(). The fixture keeps its member order, with pool_ after server_, so kept-alive connections still close first. Every other constructor call site needs the same treatment: the other tests, the small download tool and the client fixture. The existing tests are what pin down that requests still go through the pool.